When live audio restarts while the mask of the last audio element briefly drops and then returns to its previous value, the next check leaves no channel heard. The check should find a channel to hear again, so sound comes back without the user having to act.

Today CAudioSelection::Recheck returns early whenever the last audio mask and the shown panes equal what it last checked. When live audio starts again, the connection's worker clears the selected channel and the mask in CStreamState. If the next element brings the same mask back before the window calls Recheck, mask and shown look unchanged. Recheck then returns the cleared selection, -1, and never runs RecheckAudioChannel. I'll also remember the selection the last check left and include it in the early-out comparison. Only the selection reveals that something happened behind the check's back. I'll set it in SelectNext and after Recheck. I'll clear it in Reset and in SelectChannel, so a channel picked by hand is looked at again against the panes shown.

The unit test should pin this down. With mask 0x4, Recheck gives 2. Then clear the selection, set the mask to 0 and back to 0x4, and Recheck should give 2 again. The window test probably needs to wait for the heard channel rather than expect it at once, since the press reads a mask that may lag the layout.